When the user accepts the agreement, the marker file recording that acceptance is created with default permissions. Every other data file is readable by its owner only. The marker should match that. The failure warning should also be shown as plain text, like the project's other messages.

Right now cmdYes_Click opens a QSaveFile for AgreementMarker inside m_folder, writes four spaces and commits. It never sets permissions, so the marker gets whatever the process default is. If any step fails, it calls QMessageBox::warning with a message that includes the folder and the error text. The folder path and the error are interpolated into that message, so rendering it as rich text could misread them. The project's plaintext helper is probably meant for exactly this, and I want to use it here and drop the QMessageBox include.

I'll call setPermissions(ReadOwner | WriteOwner) right after the open succeeds and before writing. QSaveFile writes to a temporary file and renames it on commit, so I expect those permissions to carry over to the final marker, though that is worth checking. A failed setPermissions goes down the same warning path, and the user is asked again at the next start. A test should create the marker and assert that its permissions are exactly owner read/write. It should also check that a non-writable folder still triggers the warning.